When the waveform view is zoomed in far, it shows only blocky columns folded from the coarse peak lists, so a sine looks like a solid band rather than a curve. Zoomed in past what the peak lists can resolve, the view should draw the recording's actual samples for its channel. Moving the play head should stay as cheap as it is now.

Right now renderCache() gets its columns from foldColumns(peaks, peaksPerSecond, zoom, offset, w, h). Its only input is the peak lists, so once a list value covers more than a couple of pixels, every column just repeats the peak, and the actual shape of the signal is lost. The samples live in the audio engine, not in the widget. I could copy them into the view, but a callback is leaner: the view asks for a SampleView only when the cache is redrawn and does not keep it. New samples always come with new peak lists, and new peak lists already invalidate the cache. Setting a new source should invalidate the cache as well.

The drawing choice goes into waveColumns in the columns header. It traces samples when zoomed in far enough. It falls back to folding when zoomed out, when there are no samples, or when the samples lack the view's channel. MainWindow hands both views a lambda that guards the engine with a QPointer, so an engine that has been deleted is never read.

Tests should check three things. A sine crest shows up at the right pixel. Moving the play head does not read the samples. A new source redraws the cache.